We have no measurement of how fast race loading is on a large fleet. The benchmark target builds, but the program does nothing. Please make it exercise realistic loading work: a big fleet of boats, each with a long GPS track logged once per second, on the order of a hundred megabytes in total. It should report two things. The first is how fast a single GPX track parses when it is already in memory. The second is how long the whole load takes, from the program folder through race selection to loaded tracks, along with throughput and peak memory. With those numbers we can judge loader changes and catch regressions.

Right now the benchmark source is an empty main, so the benchmark target links and runs but measures nothing. The loader has two stages that cost real time. One is parsing track files: ReadGpx writes into a TrackStore, and Finish is called on the store afterwards. The other is the full sequence a user triggers: BuildRaceList, ChooseRaceFile, then LoadRace on a RaceSession. I want a separate number for each stage, so that a slow parser can be told apart from slow file handling or session setup.

The input has to be generated. Committing 100 MB of GPX is out of the question, and a generator also gives exact control over size. I'll build a fleet of 80 boats, each with 10,800 one-second trackpoints, which is three hours. Every point carries lat, lon, ele, time and speed, so the reader handles the same elements it sees in real logs. Each boat gets a small latitude offset so the tracks differ. Timestamps begin five minutes before an 01:00 UTC gun. That way the early samples fall before the start, and any filtering or indexing around the start time gets exercised instead of skipped.

I put everything in a QTemporaryDir laid out the way the loader probably expects: a raceadmin folder holding a race text file, and a gpsdat folder holding the GPX files. The race file contains T1, ST, FT, TD, BT, two MK marks, two LN lines, a CRS course and one BN line per boat. The format details still need checking against the parser. In particular, ST is written as 10:00 local while the GPX gun is at 01:00 UTC, which only works if TD 9 is the timezone offset. That is probably so, but I should verify it. The fleet lives in a function-local static, so it is built once and shared by both benchmarks. I also keep the first boat's GPX text in memory for the parse benchmark.

For the parse benchmark I'd like to avoid the file system entirely and call ReadGpx on the in-memory string. To do that I set up a RaceData myself: StartTimeUtc comes from ParseDateTime, BoatCount is 1, and SetBoatTableCapacity is called. A fresh TrackStore is built on every iteration, because reusing one would measure appending rather than parsing. Finish goes inside the loop, wrapped in DoNotOptimize. Reporting bytes processed turns the result into a MB/s rate, which is easier to compare across machines than raw milliseconds.

The full-load benchmark creates a new RaceSession each iteration, points ProgramFolder at the temporary directory with a trailing slash, and runs the whole sequence. I fix the count at three iterations. Each pass reads the entire fleet, and the framework's default iteration search would waste time on a run this heavy. After the loop I record peak RSS from getrusage, which reports kilobytes on Linux, plus the fleet size in megabytes as counters. Peak memory matters as much as time here, because copying whole tracks is a likely place for waste.

Correctness checks are kept inside the loops, because a benchmark that fails without saying so gives misleading numbers. A parse that does not return ok, a load status other than Loaded, or a BoatCount different from 80 all call SkipWithError rather than quietly timing a broken path. If the race file format turns out to differ from what I generate, that check will show it right away. No other file should need to change, apart from making sure the target links Qt and Google Benchmark.